When a tab dialog is torn down, its focus button still gets messages after the dialog's link to its object is gone. Those messages then skip the button's normal handling and get only bare default processing. Teardown should be clean, and the button should behave normally until it is destroyed.

FocusButtonProc finds the owning object through the dialog's GWL_USERDATA and forwards to the button's original procedure, which is kept in the member m_buttonProc. If no object is found, it falls back to DefWindowProc, so the button class's own handler never sees the message. The destructor is about to clear GWL_USERDATA before RemoveAllTabs, so that pane teardown cannot reach a half-destroyed object. After that, every late message to the focus button, including its own destroy messages, takes the DefWindowProc path. Reading the procedure through self would touch the dying object anyway, so the saved procedure has to be reachable without self.

All focus buttons are the same button class, so the procedure saved in OnInitDialog can live in a static, s_buttonProc. Without an object, the proc forwards straight to s_buttonProc and skips the dialog-specific handling, such as returning DLGC_WANTALLKEYS for WM_GETDLGCODE. It uses DefWindowProc only when s_buttonProc has never been set. A test should destroy a dialog with tabs and confirm there is no crash and that the button's messages still reach the class procedure.